The refusal test for a document with parameter entities whose XML declaration names IBM037 and then ISO-8859-1 reads that document from a file. Because these entities come with their namespace, a file-based read would expand them if the refusal ever stopped working. The case should feed the document as bytes instead and still expect the declaration refusal at column 39.

In entityDeclarationsRefused_data, the large-entity cases with two encodings run both ways: as a file with "{path}" and as bytes named "doc.xml". The parameter-entity case runs only from a file. These parameter entities carry their namespace. When the document is read from a file, the reader that finds that namespace would go on and expand the entities if the declaration check were missing. A regression would then not show up as a clean mismatch in the message. It would show up as whatever that expansion does. Fed as bytes, the input is probably never resolved that way, so the row still pins down the declaration refusal, which comes before any parser reads the document.

I am replacing the row rather than adding a bytes row next to the file one, because keeping the file variant would keep that exposure. The expected text stays declaration.arg(39), since the second encoding name stands at the same column however the input arrives. I am also extending the comment above the rows to say why this case is bytes only. The test function that consumes the data probably already handles the "bytes" kind, since the large-entity rows use it, but that still needs a look.